The INI-style profile documents, and the macro store above all, get slow as the number of sections grows. Every section lookup walks all the lines. Listing section names compares each new name against every name already collected. Removing a section looks it up again after each erase. Listing macro names builds the full name list even though only the first few names fit the scan window. I want lookups, listing and removal to scale, with exactly the same results: case and blank folding, first copy wins, same serialized text. A file too large to handle correctly should be refused with a clear error, not misread.

Today ProfileDocument keeps a vector of line strings. firstSection runs headerName on each line in turn until one matches under sameName, then walks forward to the next header. hasSection, find, value and entries all go through that walk. sectionNames removes duplicates with a none_of over the names collected so far, which is quadratic. removeSection calls firstSection again after every erase, and each erase shifts the rest of the vector. macroNames passes the whole sectionNames list to scanSectionNames, even though that scan stops once a name ends at or past position 255 of its window. So the cost comes from the structure: no index, and no way to stop early.

I will keep the document as one string, text_, and build a header index over it. For each header the index holds the line offset and the name's offset and length, plus a second array, byName_, sorted by name. A binary search over byName_ then replaces the linear walk. The sort key must give equality exactly where sameName does. I will write a compareNames that folds ASCII letters with asciiLower and compares every other byte by unsigned value, on names that are already trimmed. Duplicates are broken by header index, so the lower bound is always the first copy in the file, as before. I considered a hash map keyed by the folded name, but a sorted vector of indices is smaller, needs no owned keys, and is easy to rebuild.

After each edit I rebuild the index with reindex() instead of patching offsets. Edits are rare next to lookups, and a full rebuild cannot drift out of date. setValue, appendSection and removeSection now work on the text directly. New keys still go after the last non-blank line of the body. removeSection becomes one pass that moves the kept text forward over every matching section. keyLine returns the offset together with the line view, so find does not re-read the line. For listing names I will add visitSectionNames, a visitor that can stop early, and pull the scan state into a small class. That way scanSectionNames can take the document directly, and macroNames, in the other file, can switch to it.

There are several edge cases. An empty header name's string_view may not point into the text, so I record the header line's offset for it. Parsing must give the same text serialize used to produce. Repeated BOMs are skipped, and trailing carriage returns before each line feed are dropped. A final line without a newline gets one, because serialize used to add '\n' after every line. I will do this compaction in place in parseOwned, so readProfileFile can move its buffer in without a copy, and parse just forwards a copy.

The index holds 32-bit offsets, so readProfileFile has to refuse larger files. I will cap the read at uint32 max minus one. That probably leaves room for the newline parsing may append to the last line. Past the cap I return errc::file_too_large. This needs readWholeFile to accept a limit and report the real size, and that signature still needs a look where it is defined.

A test should check that the index answers exactly as a line walk would. It should use names that differ only in case or in trailing blanks, such as "b" and "B ", "A" and "a", plus "_" and the empty name. It should check again after removeSection, after a setValue that makes a value longer and so moves every later section, and after an appendSection. At each step sectionNames, scanSectionNames of the document versus scanSectionNames of the name list, and value lookups must agree.